Serialising a large sheet to JSON is slow. Each cell's JSON is written one after another on a single thread, even though the worker pool sits idle while the interpreter lock is held. For sheets with many cells, the time is dominated by formatting the cells and by first touches of fresh output memory. The cells of big sheets should be written in parallel. The output must be byte-for-byte the same as today, including the ASCII-only tracking. Small sheets should stay single-threaded, and repeated documents should not pay again for fresh memory each time.

Right now `put_sheet` takes the sorted cells under the sheet's lock and walks them in order. It puts a comma before every cell but the first and calls `put_cell` into the one output `Buffer`. The comment there explains why reading cells without their own locks is acceptable: a write-side cell changes only from Python code, and that code cannot run while this thread holds the interpreter lock. All the formatting happens on the calling thread. On a sheet of a million cells that is a long serial loop, and the growing buffer touches fresh pages as it goes.

I want a `put_cells` helper that takes a span of cell pointers and decides whether to split the work. I'll ask `pool::detail::plan_chunks` for a chunk count, using an estimate of about 30 ns per cell. If it says one chunk, I keep exactly the old loop. Otherwise each chunk gets its own buffer, from `chunk_range`. The workers write their stretch into it through `pool::detail::run`, with a comma before index i whenever i is non-zero. That condition is what makes the joined output identical to the serial one, since a chunk that starts mid-sheet begins with a comma. Reading cells on workers keeps the same reasoning as before. The calling thread holds the interpreter lock and waits inside `run`, so no Python code can mutate a cell meanwhile. I'll say so in the comment.

Joining the parts is the second half. I can't simply `put` each part serially, because the copy is where the document's own fresh pages get faulted in, and that's worth spreading across threads too. So I compute prefix offsets from each part's `view().size()`, reserve the total once with `out.room`, memcpy each part to its offset in parallel, then `commit` the total. One subtlety is that `Buffer` tracks non-ASCII bytes in `high_bits_`, and bytes copied in through `room` bypass that tracking. Buffer therefore needs a `note_copied(part)` that ORs the part's bits in. It also needs `capacity()` and a `clear()` that resets `cur_` and `high_bits_` while keeping the memory.

The part buffers themselves would cost a page fault per 4 KiB on every document if allocated fresh. I'll keep a process-lifetime pool of them, `PartBuffers`, behind a mutex, capped at 64 MiB held. Anything over the cap is simply freed. `take` reuses a free buffer after `clear` and `reserve_more(size_hint)`, and otherwise allocates. The size hint is 64 bytes per cell plus 64. The pool is heap-allocated and never destroyed, which avoids teardown-order trouble at exit. Because this runs inside a Python process that may fork while another thread holds the mutex, I'll register a `pthread_atfork` child handler that placement-news a fresh mutex. The vector's state may be odd in that case, but a child only ever loses reuse.

An alternative would be formatting straight into disjoint regions of `out`, but part sizes are unknown until the parts are written. Two passes, one to measure and one to write, would double the formatting cost.

Tests should compare the parallel and serial output on a sheet large enough to split. The cases to cover are non-ASCII strings placed only in a later chunk, so that `ascii()` turns false; an empty sheet; and a sheet just around the split threshold. I'd also serialise many documents in a row to exercise buffer reuse, including after a fork.